The tools editor still gets its captions, labels, tooltips and warning texts from the program-wide language state, while the problem window and the file dialog now take their language from whoever opens them. This makes the editor the odd one out. A test cannot open it in a chosen language without touching global state, and the language it settles is not clearly the one its opener uses. The editor should show its texts, its warnings and the file dialog it opens in the language its caller hands it, exactly as it does now in every other respect.

Right now `FTools::Form_Load` calls the free `SettleLanguage()` and then fetches every string through `InLang`: the window caption, the `EtTools` label, the `Ped` frame title, the four `Et` labels and the four button tooltips. The message boxes for a full list, a missing title, too many tools in the file, unused parameters, a failed save and the erase confirmation do the same. `BtCerc_Click` opens the file browser through `AskFile` with a bare `0` for the mode. It passes only the seams, so that dialog also falls back on the global language. The editor's constructor and `OpenToolsEditor` take just the opener and the seams.

The cause is that language was never something a window received. It was ambient. `FPrbls` and `DFtxs` now carry a `Language` and call `language_.Text(...)`, and `AskFile` expects a `FileDialogMode` and a language. The editor has to follow, or it stops compiling against the new `AskFile` and keeps reading a state the rest of the program is moving away from.

I give the constructor and `OpenToolsEditor` a `Language&` and keep it as `language_`. Each `InLang(x)` becomes `language_.Text(x)`, and `SettleLanguage()` becomes `language_.Settle()`. The other windows hold their language by value or by const reference, but here I take a non-const reference. `Settle` is probably not a const operation. I also want settling to act on the opener's language, not on a private copy that drops its result when the editor closes. That choice has a cost: the editor is a top-level widget parented to its opener and can outlive a stack object. Whoever owns the `Language` has to keep it alive at least as long as the opener, which probably means the main form. The call sites of `OpenToolsEditor` still need a look to confirm that.

In `BtCerc_Click` the `0` becomes `FileDialogMode::Open`, and I pass `language_` through to `AskFile`. The browse dialog then speaks the same language as the editor. The mode reads plainly instead of as a magic number. `OpenToolsEditor` keeps its static `QPointer`. If an editor is already visible, the call does not build a new window, so the language passed on that second call is not used. That is fine as long as the program has a single language object, but it is worth knowing. Everything else stays as it is: the tools file name, the dropping of a thirteenth tool, the editor staying open after a failed save, and the centring on the screen.

Beyond this file, the declarations in the editor's header must change, and so must every caller of `OpenToolsEditor`, which probably lives in the main form's menu handling. Any test that builds `FTools` directly will also need a language to hand in.

A test should open the editor with a language set to something other than the default. It should check the window title, a label and a tooltip against that language's table. Through the recording message seam, it should check that the full-list, missing-title and failed-save warnings carry that language's text. It should also check that the erase question starts with the language's `EraseStart` followed by the upper-cased tool title, and that the confirmation uses the language's `ConfirmTitle` as its caption. A further check should confirm that the file dialog opened from the browse button is in open mode and titled in the same language.